When the catalogue file becomes corrupt ("database disk image is malformed"), statements and write-batch commits just fail and get logged. Nothing tells the application that the file itself is damaged. We want a single notification on the first such failure, so that a repair can start instead of errors piling up.

Right now a failed commit in commitWriteBatch logs the reason with qCritical, rolls back, counts the failure and flips writesFail. The task kinds (QueryTask, RowsTask, MultistatementTask, SqlQueryModelTask) throw DbException on a statement error. None of these paths checks whether the error text means the file is damaged, so that case looks like any other failure. I'm adding a static noteStatementError on TaskManager that any thread can call. It asks CatalogueSalvage::reportsDamage whether the text signals damage, and if so emits catalogueDamaged on the instance. I'd rather have one funnel than have each task kind look for "malformed" on its own.

The dedup flag is an atomic exchange, so concurrent callers on the worker and other threads emit only once. rearmDamageReport resets it after a repair. In commitWriteBatch, the commitsFailForTesting reason is "database or disk is full", which probably isn't damage, so that path shouldn't fire. A test should check three things: a damage error emits exactly once, a second damage error stays silent until rearm, and non-damage errors never emit.